Two things in the report templates go wrong. A text field that holds only blanks, such as a name typed as a single space, still counts as set, so the template prints an empty name line. A number field that the window shows in whole rand has no way to print as that whole-rand figure to the cent. Both are needed so printed reports match the window and carry no stray blank lines.

Today AddField marks a text field's `_set` flag true whenever the string is non-empty. A value of one space therefore passes, and the `{{#F_set}}` sections print a line with nothing in it. I plan to count the text as set only when it contains a character other than a space or a tab, using find_first_not_of. I considered trimming the text itself, but I am leaving the text unchanged and adjusting only the flag. That way `{{F}}` still prints exactly what the user typed. An empty string stays unset, as it is now. Other whitespace, such as a newline, still counts as content, which is probably acceptable for these fields.

For numbers, the existing variants only reformat `d`, and none of them rounds to whole rand before formatting. I am adding a `_rand` variant that runs RoundHalfEven on the value and then formats it with two decimals, so it lines up with the cent figures around it. For that I need the rounding header, and the template documentation must list the new field. Tests should cover a space-only name and a tab-only name staying unset while text with inner spaces is set. They should also cover the half cases of `_rand`, for example whether 2.5 becomes 2.00 and 3.5 becomes 4.00. I still need to confirm that RoundHalfEven really rounds to whole units.